The invoice printout has several problems. It prints whatever KSeF number it is given, even one that is malformed or belongs to another seller, and it keeps the QR caption that goes with it. The VAT summary section mixes in error lines from the invoice check. When a section has several elements with the same name that are not table rows, such as several buyers of a corrected invoice, only the first one appears. The exchange rate only shows when the lines report one shared rate as text. The printout should show only a KSeF number that checks out, keep check findings out of the invoice itself, and show every repeated element. The check report should also be printable in the same document form.

Right now the builder takes `m_sources.ksefNumber` as it comes and writes it into the title fields as "Numer KSeF". It also copies `m_sources.qrCaption` unchanged. A number that fails its checksum, or that carries another company's NIP, ends up on paper looking official. I want the printout to use only a handed-over number that is sound and belongs to the seller. That means comparing it against Podmiot1's NIP. `sellersKsefNumber` from the check's identifier code does this, so I include that header rather than copy the rule here. A small `ksefNumber()` helper reads the seller NIP and returns the accepted number, or an empty string.

The edge cases follow from that. If no number was handed over, the title field stays empty as before, and the caption is left alone. If a number was handed over but rejected, the field is not written and the QR caption is cleared as well. The caption would otherwise point the reader at a number the check considers wrong, and "printed nowhere" should mean both places.

The VAT summary currently gets `m_sources.vatFindings`, and that is how lines like "BŁĄD Stawka zw, 1 pozycja: …" get into the invoice printout. Findings belong to the check report, not to the invoice, so I call `vatSummaryItems` with only the document and separator. `PrintSources` loses its findings member. To still be able to print the check, I add `checkReportPrintout`. It turns a `CheckReport` into a `PrintDocument`: a fixed title, the report number, one paragraph per section with each finding preceded by its mark's text, and the report's link and caption. That way the existing renderer can print the report without any new layout code.

In `faChildrenNamed`, any element with the same name as the one before it is skipped, on the assumption that it is the next row of a table written with the first. That holds for row-kind elements, but not for repeated bundles such as the buyers on a corrected invoice. I look up `elementLabel` for the child and skip it only when its kind is `ValueKind::Rows`. An element with no label is treated as non-row and written by itself, which is better than losing it silently.

The exchange rate comes from `m_sources.lines.commonRate`, a pre-formatted string that is parsed back with `Decimal::read` just to compare it with one. I want the rate shared by every line, counting both the before and after versions of a correction, and I want it as a number. So I take an optional `Decimal` from `rateOfEveryLine`, compare it to `Decimal::fromInt(1)`, and format it with six decimals using the separator. That matches how the lines list writes a rate, e.g. "4,281700". The title logic also moves out to `invoiceTitle(m_document)` so other callers can share the fallback to "Faktura " plus the kind. The include paths become local to the print directory.

The test helper needs to pass an optional KSeF number through the check, the verification link and the print sources, using the new `PrintSources` shape. The fixtures must hold a KSeF number whose checksum is valid. Otherwise the correcting invoice's referenced number would be judged wrong. The third-party example should no longer expect the error line in the printout. I also want a case with a bad handed-over number that asserts neither "Numer KSeF" nor the caption appears, and a corrected invoice with two buyers that shows both. The advance fixture's expected total changes too. I still need to confirm that this follows from the rate and line handling, and not from something unintended.